The archive thread still has its own shutdown machinery: a private mutex, a condition variable, a stop-request flag, and two raw pointers to the service's stop and pause flags. The store watch and the other workers now end through the service's one shared worker stop signal. The archive thread should do the same, so that stopping or pausing the service ends it like every other worker. It should still wait out its full interval when its event is signalled.

While touching this code, ArchiveFiles' bare 0 and -1 results and the bare log level should get names.

Today CMailArchiveThread::Start takes two nullable atomic pointers, the service's stop and pause flags. It resets m_EventSignalled and m_StopRequested under m_Mutex and starts the free function MailArchiveThreadProc. That function polls the two flags between waits, but only m_StopRequested or the event wakes the condition variable. Raising the service's stop flag alone does not wake a thread sleeping out its 24-hour interval. It only notices at the end of the interval, unless someone also calls Stop. The store watch now takes a shared platform::WorkerSignal that wakes every waiter when raised, and the archive thread is the odd one out.

I will make Start take a platform::WorkerSignal reference and keep a pointer to it. MailArchiveThreadProc becomes a member function, started with &CMailArchiveThread::MailArchiveThreadProc. The private mutex, condition variable and m_StopRequested go away. The loop runs while the signal is not raised. For each interval it waits on the signal until the deadline, with a predicate that is true when the signal is raised or m_EventSignalled is set. It clears the flag after each wake and goes back to waiting until steady_clock passes the deadline.

An event therefore still neither runs the job early nor ends the thread, which is the documented contract. SetEvent sets the flag and calls Notify on the signal, if there is one yet, so it works from any thread. Because the flag is no longer guarded by a mutex, m_EventSignalled has to become atomic in the header. The busy and run flags stay as they are.

Stop needs care. With no mutex of its own, the only way to wake the thread is through the signal, so Stop calls Pause on it and then joins. The header says Stop raises the pause when the signal is not raised yet, so pausing an already raised signal is presumably harmless. It does this only when the thread is joinable. That matters because m_pSignal is null before the first Start, and the destructor calls Stop. The catch is that Stop raises the shared pause, which every worker on that signal sees. That fits its use at service stop or pause, but the header comment has to say so. I considered keeping a private stop flag beside the shared signal, but then Stop could not wake the signal's wait without a second notification path. That would put back the duplication I am removing. Lowering the shared signal is the service's job, so Start does not resume it. The store watch resumes only a signal it owns, and the archive thread never owns one.

The smaller items ride along. ArchiveFiles' -1 and 0 become named constants, ARCHIVE_NOT_RUN and ARCHIVE_RUN, keeping those values so callers that compare against the numbers still work. The log call uses LogLevel::Basic instead of 1, which I expect is the same level but should confirm. The Registry header include moves to osservices, while the code still names platform::Registry, so that namespace needs a check after the move. Any caller of Start has to pass the service's signal instead of the two flag addresses, and that still needs a look across the service.

Tests should stop poking members directly and use accessors: SetInterval, SetArchiveFiles, GetRunFlag and GetBusyFlag. The one-millisecond-interval test should show runs alternating mail then logs, the run flag at 1 while running, and both flags back at 0 after signal.Stop and thread.Stop. Another test should show that SetEvent does not trigger a run, and that Stop alone ends a day-long wait promptly.